An error handler that never returns (one that leaves by longjmp, say) leaves every report of that call in the library's list of held reports. Later calls only deliver what comes after their own mark, so these reports are never delivered or dropped. A program that recovers by longjmp at every report, call after call, keeps every report it was given, and its heap use grows without end. A handler that leaves this way should leave nothing of its reports behind, however often it happens. Each report should still reach its handler once.

Today `held_reports::deliverFrom(mark)` walks `heldReports` from `mark` to the end, passing each `HeldReport` by reference to `deliver`. Only after the loop does it pop the vector back to `mark` and refresh `count`. The comment on `deliver` says nothing needs undoing if a handler never returns, because the report stays behind the mark of later calls. That holds for the later calls, but it is also why memory leaks. A longjmp out of the handler skips the popping, so the report and everything after it stay in the vector for good. The next refused call sets its mark above them, and the pile grows by at least one report per jump.

The fix is to take each report off before its handler runs. That way a handler that never returns leaves only the reports of its own call that are still undelivered. A longjmp also skips destructors, so whatever I hand the handler must own no heap memory. Moving the `HeldReport`, with its `std::string` module and message, into a local would leak those strings. Swapping the tail into a local vector would leak the whole vector. So I copy the fields into a plain stack struct, `Delivery`, with fixed `char` buffers of 1024 and 4096 bytes, using `tpdf::copyBounded` with one byte kept back. `takeReport` does the copy, erases the entry and updates `count`. `deliverFrom` then becomes a loop that takes the entry at `mark` while the vector is longer than `mark`, and delivers it. `callDocHandler` and `callGlobalHandler` take the `Delivery`. They pass `nullptr` for the module when `hasModule` is false, as before.

There are a few edge cases. A message or module longer than its buffer is cut short, probably with a terminator in place, though I should check what `copyBounded` guarantees. A handler's own library calls push reports above the current size and deliver them from their own mark as they end. So when the handler returns, the next undelivered report of the outer call is again at `mark`. The check that skips a document already closed by an earlier handler stays as it is, as does the `try`/`catch` around handlers that throw. Erasing from the middle of the vector costs a shift each time, but a call holds few reports.

Nothing outside this file needs to change for the fix. `count` is still kept in step, now report by report rather than once at the end.

A test should have a handler longjmp at every report over many refused calls, after a warm-up, and compare heap in use before and after, allowing a small margin. It should count the jumps to show each call delivered exactly one report. Sanitizer builds hold freed memory aside, so the heap figure means nothing there, and the test should skip in those builds.